Buffered query results use more memory than they need to. Every buffered row stores a 4-byte column end for each field, plus up to 3 bytes of padding, ahead of its values. A result with many short columns therefore spends a large share of its memory on this bookkeeping rather than on data. I want buffered rows to take less space when their packets are small, which covers almost every row. Rows of 64 KiB and more must still work. Reading values back must stay constant-time by row index and return exactly the same bytes, lengths and NULLs as today.

Today `TRowList::AddRow` reserves `sizeof(uint32_t) * fieldCount_` bytes of ends, then the row's bytes, and calls `DecodeRow` with a `uint32_t*` ends array. When the record sits at `free_`, it advances `free_` by the used size rounded up to a multiple of 4, so records start on a 4-byte boundary. `rows_` holds a plain `char*` per row, and `Value` reads 4-byte ends from it. The 4 bytes per column are almost always wasted. A decoded row never exceeds its packet: each value's length prefix of at least one byte becomes a single zero byte, and a NULL (251) becomes nothing. So every offset fits in 16 bits whenever `length <= 0xFFFF`.

The width has to be chosen per row, because rows arrive one at a time and the list can't know beforehand whether a large row will come. A separate vector of per-row width flags would cost memory again. Instead I'll tag the row pointer itself. `rows_` becomes `uintptr_t`, and the low bit (`kWideRow`) marks 4-byte ends. That only works if every record starts on an even address, so `free_` now advances by the size rounded to 2 instead of 4. Narrow rows start right at the reserved address. Wide rows are padded up to a multiple of 4 so their `uint32_t` ends are aligned. The existing `+ 4` slack in the `Reserve` request covers that padding. The advance must count from `reserved`, padding included, and the `free_` comparison must use `reserved`, not the shifted `record`.

`DecodeRow` becomes a template on the end type, and `RowValue` becomes a template in the header. Because `DecodeRow` is defined in the source file, I need explicit instantiations for `uint16_t` and `uint32_t`. The streaming path keeps `uint32_t` ends, probably through `streamEnds_`. `Value` branches on the tag and strips it before casting. Anything else that touches `rows_` as `char*`, such as move, `Clear` or block bookkeeping, needs a look once its type changes. Rows reserved outside `free_` probably already come from an allocation with suitable alignment, but I should confirm that `Reserve` returns even addresses in that case too.

Tests should cover the boundary exactly. A packet of length 65535 must take the narrow path, and 65536 the wide one. Both must round-trip values, lengths, embedded zero bytes and NULL columns, including a NULL first column and consecutive NULLs. Narrow and wide rows should be mixed in one list, and wide rows should land after an odd number of 2-byte ends so the padding actually kicks in. The tests should also check that wide record addresses are multiples of 4 and narrow ones are even. Malformed packets must still return false from both instantiations.